Several functions in the normal-map baker report success or failure as a 32-bit integer that is 1 or 0. Among them are the layer-set helpers (createLayerSet, dilateLayerSet, writeDisplacement), the mapper's bake, the geometry gatherer, the octree build and insert steps, and the occlusion-direction setup. Callers and tests compare the result to 1 or 0, which is noisy and invites mistakes such as treating some other non-zero value as a pass. These functions should report a plain true or false, and every caller and test should read the result that way, with no change in behaviour.

Today these functions return an int32_t that is meant to be 1 on success and 0 on failure. The layer-set tests reflect this: they write ASSERT_EQ(createLayerSet(...), 1), ASSERT_EQ(dilateLayerSet(...), 1), and EXPECT_EQ(writeDisplacement(...), 0) for the failure cases. The out-of-memory loop stores the result in a const int32_t ok and then branches on it with if (ok). So the integer is really a flag, but its type does not say so. A caller could also get an integer it never expected and the compiler would not object.

The underlying need is clarity of the contract. A yes/no outcome should have a yes/no type. I am changing the return types in the library to bool, probably for the whole family that uses this convention: the layer-set helpers, NormalMapper::bake, gatherObject, the NMOctree methods build, setList, insertTriangle and finish, and makeOcclusionDirections. The tests follow from that. I could keep int32_t and add named constants for success and failure, but that keeps the comparison noise and still lets stray values through. Another option is a richer status enum, but nothing in these call sites looks at more than pass or fail, so that would be more than is needed. bool matches how the result is already used.

In this test file the edits are mechanical. ASSERT_EQ(..., 1) becomes ASSERT_TRUE(...), and EXPECT_EQ(..., 0) becomes EXPECT_FALSE(...). The local in CreateFailsCleanlyWhenMemoryRunsOut becomes const bool ok. The other test files that check the same functions change the same way. One of them is the NormalMapper fixture, whose bake() wrapper now returns bool and holds the result in a bool. Others are the gather tests and the octree build tests. Any internal caller that compares these results to 1 or 0, or adds them up, still needs a look. Comparing a bool to 1 does compile, so such places would not break loudly, but they should be tidied. I should also check anything that passes these results through to a host API that expects an integer. If there is such a place, I convert it there on purpose.

There are edge cases to watch. Any function that ever returned something other than 0 or 1, for example a count or a negative error, must not be folded into bool without care. From the tests, the ones named here only ever produced 1 or 0. The memory-failure loop matters most. It depends on createLayerSet returning false on every allocation failure, and on a later call with the same layer set still working. The type change must not alter that cleanup path. The folder-in-the-way case and the missing-folder case in DisplacementFailsWithoutItsScaleFile must still yield false, and no image may be left behind.

I am not changing the assertion logic itself, only the form of the checks. ASSERT_TRUE and EXPECT_FALSE also give clearer failure messages than a comparison against 1.

The existing tests already pin down the behaviour I care about. Each success path must be true and each failure path must be false. The allocation-failure loop must still count failures and then succeed. Dilation, merge, finish and the displacement writing must give the same pixel values and the same scale as before. If all of these pass unchanged apart from the boolean checks, the change has kept behaviour as it was.